Batch distance scans over rows stored one after another run far slower than they should when the rows are short. For example, a 128-dimensional scan from memory reaches only about a third of streaming bandwidth, because the kernels read each group of rows in an interleaved order that the hardware prefetchers do not follow. Graph-neighbour scans over scattered rows currently fetch only the first cache line of each upcoming row, so longer rows still stall. Both access patterns should reach memory bandwidth close to what a plain linear scan gets, on every instruction-set variant, with results unchanged bit for bit.

Today `run_rows` sums rows in groups of R. While it works on one group, it calls `T::prefetch_next` for the next group. In both the AVX2 and AVX-512 kernel structs, that function returns at once for consecutive rows (`src.ptrs == nullptr`). For scattered rows it issues one `_mm_prefetch` per row, on the row's first byte only. So a consecutive scan gets no help at all. The kernels load 8 elements of each row of the group in turn, and for rows up to about 2 KiB the stride is too irregular for the hardware streamers to lock onto. Adding software prefetches there did not help either. What does train the prefetchers is demand loads in address order.

The fix goes in the shared template. Before the group is summed, I make a pass over the next group's span, from the start of its first row to the end of its last. The pass loads one float per 64-byte line and ORs it into an `__m128` sink. An empty asm statement with the sink as an input keeps the compiler from dropping the loads. The pass is skipped when rows are longer than 2 KiB, since the prefetchers already follow those well. It is also skipped when `row_len` is 0, because then `last` would equal the start of the last row and the span would be meaningless. For scattered rows I prefetch every line of each row up to 1 KiB. For longer rows I prefetch only the first KiB, so one group's prefetches do not flood the fill buffers.

This works without ISA-specific code, since SSE loads and `_mm_prefetch` exist on every x86 variant here. The per-ISA `prefetch_next` members can therefore be deleted from both the AVX2 and AVX-512 structs. The scalar path probably never had one, and it still needs a check that nothing else calls `prefetch_next`. Rows are always whole, so touching `first` through `last` stays inside the data. `end - 1` is valid because the call only happens when `g + R < count`, so the group is never empty.

None of this may change the sums. A kernel test should compare every available variant bit for bit against the scalar reference. It should cover lengths 0 through 67 and large lengths such as 1536, where the touch pass is skipped and the prefetch is capped. It should include partial groups and unequal query and row lengths. It should run both consecutive and shuffled scattered rows, with special values mixed into the inputs.